When the server rejects a product update with an error body that carries no text, the provider should still show the user a message: the generic unknown-error text. A silent failure, or an empty message, leaves the user unsure what happened, so this case needs a test to pin it down.

The test already covers other messaging behaviour. After a successful addProduct it checks that messageSeen stays at false, false. What it does not cover is a refusal whose JSON body is an empty object. In that case the provider has no server text to show. Whether it currently falls back to t().core.errorUnknown or leaves message() empty still needs a look at the provider's error-mapping path. Either way, a test should fix the behaviour.

My plan is to script a one-time 400 with an empty Json::object() on POST /api/products/{id}/update/, reusing the same id so the route matches. updateProduct must then return false, and message() must equal std::optional holding errorUnknown. I use onlyOnce so the script does not leak into later requests. If the provider turns out to show an empty string here, I fix it in the provider rather than loosen the assertion.